The asset manager refers to its four game fonts by bare numeric ids from a font service. It has to delete each id by hand when shutting down, and it signals "no font" with 0. Callers get a number they cannot ask anything of, and a missed delete leaks silently. I want the asset manager to move to the platform's font-object API. It should own each font so the font is released automatically, and hand out a font that can report its height and face name, or nothing when absent.

Today CAssetMan keeps a std::array of plat::text::FontId, fills it in InstallFonts through FontService::CreateFont with a face, height and weight (400, and 800 for font 3), and walks the array in RemoveFonts calling DeleteFont on every non-zero id. GetFont returns the id or 0. Lifetime is tracked by hand, so an early return or a forgotten slot leaks. I am moving to plat::text::FontLibrary, which hands back owned plat::text::Font objects. The array becomes unique_ptr<Font>, RemoveFonts just resets each slot, and GetFont returns a raw non-owning pointer or nullptr, which keeps the query cheap for callers. The weight argument goes away: the face's file is bold for all four, so asking font 3 heavier made no real difference. I keep the creation order 1, 0, 2, 3. The fonts have to be reset before the font file is removed from the library, so the reset stays ahead of the file-removal step.

The header swaps its include from FontService.h to Font.h and FontLibrary.h, and SLinks::fonts changes type. Every caller of GetFont that treats the result as an id probably needs updating, and that still needs a look. The test fixture stops implementing FontService in FakeServices and links a recording font library instead. The test should check that the font file sits in the Path folder and is added, then removed. It should also check that each of the four fonts is non-null with the expected height per video mode and face "Balloon XBd BT", and that GetFont returns null after shutdown.